When the explicit air-state advance overshoots, the solver can take more water out of the exhaust air than it holds. The result is a negative water load. Runs only end as unstable when the air falls below absolute zero or the plate gains water, so these impossible states run on unnoticed. They should end the run as Unstable too.

At the moment the stability guard after each step in both drying sections looks at only two things: `luftUnterNullpunkt` (thetaLuftMom below −273.15 °C) and, in the second section, `platteNimmtWasserAuf`. The overshoot that drives the temperature too low can also push `XAbluft` below zero. That is air with less than no water, which is just as unphysical as cold below absolute zero. Right now such a step passes the guard and gets stored. I'd rather widen the existing air check than add a third guard. A negative water load and a sub-zero temperature are both "the air state is impossible", so the single helper becomes `luftUnmoeglich` and covers both.

Both call sites need the new name: `ersterAbschnittSchritt` and `zweiterAbschnittSchritt`. The comment on `RunEnd::Unstable` and the guard comment also need updating. The condition is strictly `XAbluft < 0`, so a load of exactly zero stays allowed. A test should build a state with a negative `XAbluft` and a normal temperature, then check that the run ends with `RunEnd::Unstable` in each section.